A document containing a private-use character from the planes the hazard guard uses (for example U+F0000 or U+100000) should be rejected. Today the decoder treats such a character as something else, so it can pass where white space stands or as a bare key.

Before parsing, decode runs the document through swapHazards for plane Fifteen and plane Sixteen. swapped works in both directions. A hazardous character moves to its slot in the plane's block, and any character already inside that block (from base up to base plus hazardCount()) is turned back into the hazard it stands for. So a literal private-use character in the user's text comes out as a hazard character the reader acts on. It might pass for white space inside a date-time, or give a bare key spelled with U+F0000. The reverse direction is only needed later, in restoreDecoded and in parseFailure. I am splitting the mapping in two. moveHazards, built on moved, only moves hazards forward and leaves every other character alone. moveBack, built on movedBack, only reverses the block. Flipping a boolean on the old function would also work, but two separate functions make each direction clear.

restoreDecoded still calls movedBack on plane Fifteen characters where the two decodings differ. A private-use character from the document decodes the same way in both planes, so it stays untouched. parseFailure uses moveBack on the error description. It no longer needs value_or, because moveBack returns the text unchanged when it is not valid UTF-8. The tests should show that a plane-Fifteen character where white space may stand is rejected. They should also show that bare keys using U+F0000 and U+100000 are rejected. The existing case with private-use characters inside strings must still decode them unchanged.